Saving a text file today only reports success or failure, so a user gets no reason such as a full disk. Saving should also give the reason. It should follow symbolic links, work when only the file itself is writable, and refuse targets that are not regular files.

This header declares WriteTextFile(Text, Path), which writes the text and one CR LF and returns false on any failure. A caller cannot say why the write failed. A message like "No space left on device" is what a user needs to act on. I am adding an overload with a std::string& error out-parameter rather than changing the existing signature. That way current callers keep compiling and the two-argument form can probably forward to the new one. The header comment records the behaviour the implementation must honour. A symbolic link is followed and its target is written. If the folder cannot take a new file, so a temporary-then-rename route is closed, the file is rewritten in place when it is itself writable. Anything but a regular file is refused. This matches the settings loader, which now refuses non-regular files because a FIFO would block in open().

Tests should pin down several things. A write through a symlink should leave the link in place and change the target. A file in a read-only folder that is itself writable should get the new text. A FIFO or a device should return false with a non-empty error. A full device, where one can be simulated, should carry the system's reason text. The implementation file has to change with this header, and callers that report save errors still need a look so they can pass the reason on.